The decode command in the omm command-line tool keeps its own private code for turning a device-video frame into a PNG file. Other commands probably need to write pictures the same way. That code should live in one place everyone can use, so every command keeps the same interrupted-write protection and error messages.

Today the decode command file holds two local helpers in its anonymous namespace. ToImage copies a TBitmap, converts it to 24 bits and memcpy's each scan line into a QImage of Format_BGR888. SavePng writes through QSaveFile, so an interrupted run never leaves a damaged picture. On failure it throws a runtime_error naming the path and the file's error string. Nothing in these helpers is specific to decoding, and keeping them private invites a second copy wherever another command needs to write a frame.

I'll move both helpers unchanged into a shared PictureFiles header and its source, include that header here, and drop the now-unused QImage, QSaveFile, QString and cstring includes. QDir and iostream stay. The moved functions must keep their behaviour exactly: the BGR888 row copy by RowStride, the write through a temporary name, and the same error text. The build lists probably need the new source file added. A test should decode a small video and check that the PNG count, the sizes and the pixels are unchanged. It should also check that an unwritable output path still gives the same error message.